The --batch help says it takes lists "of any length", but the batch mode is meant to be capped at 100000 numbers. A list longer than that is refused with exit status 2 before anything is fetched. Both the option help and the notes text should state this limit and the refusal, so users are not misled about what --batch accepts.

Right now the OptionDoc entry for --batch in Options() promises lists of any length, in consecutive runs of at most 20 numbers. It gives one dl.log, one summary and one exit status over all runs, and Ctrl-C stops the whole batch. The kNotes text says the same thing: "--batch takes any number". Batch input is bounded at 100000 numbers, probably because other code enforces that cap. So the "any length" wording is wrong, and it does not warn that an oversized list is rejected up front with exit status 2.

I'm rewording both the short and long help for --batch to say "up to 100000 numbers". The long text gets a sentence saying a longer list is refused with exit status 2 before anything is fetched. I'm making the same edit in kNotes so the two texts agree. I re-wrap the long text so the lines stay about as wide as before. I still need to check that the enforcement code uses exactly 100000 and exits 2. A test should pin down the help output and a 100001-number list being refused with nothing fetched.